The ControlArchive helper namespace holds two helpers that belong elsewhere. One queues a setter that gets a live model after setup, which is really view behaviour. The other looks up the current application's image asset, which belongs with image assets. Each should live with the type it concerns, so controls and other views find it in the natural place and the archive helpers stay focused on reading and writing JSON.

Today ControlArchive::queueModelSetter takes a VXModel& view and adds an after-setup invocation on it. That invocation calls the described setter `builder` of `cls` with a VXObjectPlaceholder for the unique id, not found as live, so the delegate or data source is resolved once the screen is built. ControlArchive::imageAssetWithId asks VXApplication::current() for its archivedImageAssetsIndexer. It returns nullptr when there is no application or no indexer. Neither helper is about JSON. The queueing only uses the view's own addAfterSetupInvocation and self(), so it fits as a member, VXView::queueLiveModelSetter, taking a string_view builder. The asset lookup fits as a static VXImageAsset::ofCurrentApplication. Keeping free functions with a view parameter would leave the coupling where it is.

I drop both declarations and definitions from ControlArchive. I move the bodies over unchanged and add the includes they need: VXObjectPlaceholder for VXView, the indexer header for VXImageAsset. The callers that need updating are VXButton, which also drops its using declaration, and VXSegmentedControl's readSegments. Other users of queueModelSetter still need a search. Tests should check two things. An archived asset id still resolves and a missing one yields none. A queued delegate is still set to the live model after setup.